The root step that moves an item into the user's Trash after the password prompt only checks that the item is still the one the user approved. During the prompt, the folder holding the item can be replaced by a different folder that contains another hard-link name of the same file. The item still matches, so the step removes a name from a folder the user never approved. The step should refuse in that case and move nothing, leaving the other folder's name for the file where it is. Every existing refusal and the normal move should keep working as they do now.

Today `TrashMoveRequest` carries the source path, the reserved destination and one `FileId`, the identity the user-side check recorded of the item. `arguments()` writes those as seven values, and `fromArguments` insists on exactly seven. The helper opens every folder from "/" down without following links, pins the item and compares it with that single identity. `PrivilegedMover::moveToTrash` already receives a `ScanId` that records both the item and the folder holding it. It only hands the item part (`before`) to the helper, so the folder identity is lost before the privileged step runs.

The gap comes from hard links. A file's identity is the same under every name it has. If "Suite" is swapped for a different real directory, with no link on the way, and that directory holds another name of the same inode under the same leaf name, the walk succeeds. The item compares equal and the rename goes ahead. What gets moved is a name in a folder nobody checked. Refusing whenever the link count is above one would also block ordinary hard-linked files that the user may legitimately trash. Comparing path text goes against the rule in the header comment that nothing is resolved by text. The folder the walk ends in is already open as a descriptor, so the straightforward fix is to record that folder's identity as well and compare it there.

So the request carries the whole `ScanId` and serialises both identities, five numbers each, for twelve arguments. Small helpers to append and parse one identity keep the two halves from drifting apart. The helper's usage text and the header comment need to name the folder fields. The mover should pass `scanned` instead of `before`. In `TrashMoveStep::run`, a folder mismatch should report `PathChanged`, the same status as a folder that became a link, because from the user's side the path is no longer what they approved. An item mismatch stays `ItemChanged`.

There is one edge case. The check runs with the user's rights and may have read a generation of 0 where root can read the real one. The item comparison already needs to read identities "as checked", and the folder comparison probably needs the same treatment so that an unchanged folder is not refused. I also need to look at which parts of the folder's identity take part in the comparison. A harmless change inside the folder between the scan and the move, such as the trash slot being reserved elsewhere, must not trip it.

In the tests, the recorded helper invocation grows from 8 to 13 entries: the helper path plus twelve arguments. The direct helper tests build requests from a `ScanId` taken at the moment of the test, through a small helper such as `scannedNow(source)`, rather than `*FileOps().identify(source)`. The test that pins a file by descriptor also opens its folder with `O_PATH | O_DIRECTORY` and passes both identities, to show that a matching folder still lets the move through.

The tests should pin down two new behaviours. A new "reparent" mode replaces "Suite" during the prompt with a folder holding another name of the item, and expects the folder-changed outcome. In that case the new folder's own name for the file still reads "mine" and the Trash stays empty. The table of refused arguments gains a row that overwrites index 8, the folder's inode, with "1" and expects `PathChanged`. The existing "another item's identity" row at index 3 keeps expecting `ItemChanged`.